The command set interface makes callers do lookups in two steps. They first ask for an index with FindCommand or FindProgId, then fetch the entry with GetCommand. To keep whole-set walks fast, the SQLite store caches the last found entry between those calls. That leaves hidden state that every other operation has to clear. The wizard check also scans every entry to match one ProgID. Lookups should return the entry directly, and the benchmarks should measure that path.

Right now SqliteCommandSet::FindCommand reads the row and stashes it in found_ because "every caller asks for the entry next". GetCommand then hands the stashed entry back, or reads it again, or raises kBadIndex. OpenCommandSet, CommandCount, AddCommand, RemoveCommand, RemoveStoreIfEmpty and FindProgId all reset found_ to keep the cache honest. That is coupling across calls for what should be one read. I'll make FindCommand return std::optional<CommandEntry> and FindProgId return an optional numbered command that carries both the command identifier and the entry. Then GetCommand, found_ and all the resets go away. I'm not adding a second cache keyed differently, because the single query in FindCommand already gives the halved work the cache existed for.

An out-of-range identifier, a missing database or a missing row now yields std::nullopt rather than -1. A ProgID position at or beyond kMaxCommandSetEntries stays a miss. The commands tool takes CommandSet& and derives the index from commandId minus kFirstCommandId. RegisteredEntry uses FindProgId instead of looping. The benchmark header comment drops GetCommand. The wizard walk dereferences FindCommand directly. Remove-and-add-back looks up kFirstCommandId instead of index 0. Add/show/remove benchmarks FindProgId alone. Tests should pin that a miss returns empty, that FindProgId reports the right identifier, and that the tool output is unchanged.